In the dark look, the combo box's edit field and its drop-down list still come up in the system's light colours. Every other dialog field follows the look, so this control stands out as a bright patch. Its edit part and list should use the look's field colours, the same as plain edits and list boxes.

Today CComboBox2::WindowProc handles only WM_DESTROY and passes everything else through. OnChildNotify handles only the edit-update notification before deferring to CComboBox. A combo box sends WM_CTLCOLOREDIT for its edit child and WM_CTLCOLORLISTBOX for its list to itself, and it also asks its parent for colours. Neither request is answered with look colours, so Windows falls back to the defaults. The dialog now answers these messages in its own WindowProc through AfxLookCtlColor. That covers plain edits, but probably not the combo's inner edit and list. I think the list in particular is owned by the combo, not by the dialog.

So I answer both messages in two places. One is the combo's own WindowProc, for its children. The other is OnChildNotify, for the messages reflected back from the parent. In both I reuse AfxLookCtlColor and do not choose colours locally. When it returns no brush, as I expect in the light look, I fall through to the default handling, so the light look should stay unchanged. A test should switch the app mode to dark, for example with ScopedAppMode, open a dialog holding this combo, and check that both the edit and the dropped list get the look's field brush. Under the light mode, the same check should show the default colours.